The reader of reading CSV files accepts rows it should refuse. It takes impossible dates such as 31 February, offsets from UTC beyond any real zone, and values the module can never report. A huge file also cannot be cancelled while it is read. Damaged rows should be left out and counted, and a long read should be stoppable.

Today ParseTime only checks that the day is at most 31, so 29 February 2026 and 31 April both parse. It also takes any two-digit offset, even +99:99. ParseValue keeps up to six decimals, and nothing checks that a value fits a signed 16-bit register at the module's resolution. I want a day limit that knows each month and leap years, including the 2000 and 2100 cases. Offset minutes must be at most 59, and the total offset at most 14:00. Values are limited to hundredths, and to ±3276.7 in tenths or ±327.67 in hundredths. A line longer than 64 KiB is treated as damaged.

Cancellation goes in as an optional `const std::atomic_bool *stop` parameter that defaults to null, so existing callers keep compiling. The caller probably reads a large record off the event loop. Once `stop` is set, ReadReadingRows returns false with a reason. I update the header comment to match. Tests should pin down the leap days, offsets such as +14:01, -15:00 and +08:60, and the register edges 3276.7, -3276.8 and 3276.8.